Point-in-contour tests on bezier contours sometimes give the wrong answer. A ray from the point that only grazes the outline, such as one running level with the top of a bowl where the curve turns back, can be counted as one crossing where there are two, or none. Grid-drawn outlines can also have a joint or a straight side level with the point in every one of the usual ray directions, so no ray gives a reliable count. Inside/outside decisions feed the boolean operations, so a wrong answer leaves shapes in or out of the result. Containment should stay correct in both of these cases.

Today `FBBezierContour::containsPoint` casts rays from the point to each of its fixed `ends` and gathers the edge hits with `hitsOfRay`. It takes the first ray whose hits do not meet a joint, per `hitsMeetJoint`, and returns the parity of `crossingsAmongHits`. If every ray meets a joint, it falls back to the first ray's count anyway. Meeting a joint is the only thing that rejects a ray. A ray that touches a curve tangentially, or crosses it at a very shallow angle in the middle of an edge, is trusted, yet that is exactly where the intersection search can report one hit for a double touch, or miss the pair. On outlines drawn on a grid, every axis direction can run into a joint or along a side. Then the code always ends up using a ray it already knows is doubtful.

I'll widen the rejection test into a local predicate. A ray is unclear if it meets a joint, if any of its intersections reports `isTangent()`, or if the sine between the ray's direction and the edge's direction at the hit is below 1e-2. I get both directions by evaluating the derivative of each curve at its intersection parameter, using `FBCurve_Derivative` and `FBCurve_DeCasteljau`, and normalizing. That means including FBCurvePoints.h. At a cusp the derivative can vanish. I still need to check what `FBGeom_NormalizeVector` returns for a zero vector. If it returns zero, the cross product is zero and the ray counts as unclear, which is the cautious outcome.

When the fixed ends all fail, I'll try four more slanted rays before falling back. Their slopes are 1/π, √2−1, −(2+√3) and −√3, which no simple grid ratio matches. The ray length is the width plus height of `b`, plus the point's offset from its centre, plus 10, so each ray reaches well past the outline. I prefer this to refining the tangent handling in the counting itself, because choosing another ray avoids the ambiguous geometry completely. The final fallback still uses `first`, which is set whenever an axis ray was unclear. The slanted rays are never stored as a fallback.

Tests should cover a point level with a circle's top, both inside and outside, where the horizontal ray grazes. They should also cover a grid-aligned outline with notches, where every axis ray hits a joint or a side and the slanted rays must decide. A plain point with a clean crossing should keep its present answer.